Installing a package made of an enormous number of entries, such as a million empty files, keeps the installer busy for about a minute. Every entry becomes a file to create. Packages with far more entries than any picture group needs should be refused before anything is installed, and the refusal should say why.

Today, once the group name passes the plain-name check, InstallPackage prepares the group folder and writes entries one by one. The work grows with the entry count, so a package of tiny entries can take a long time even though its size is small. I am setting a cap of 100000 entries in this header, far above any real group. I am also declaring a failure for packages over the cap, whose message gives that number. The limit should be checked before the group folder is made, so that a refused package installs nothing, which matches the documented promise for a bad group name.

To check it, I plan a separate pass that counts entries with only their lengths read, using a new skipEntry on PackageReader. I prefer this to aborting partway through, because stopping midway would leave pictures behind. The count has a few edge cases. It returns true only when an entry remains after kMaxEntries, so exactly 100000 entries still installs. A damaged package is counted as far as it is sound, and the installation reports the damage itself. The InstallPackage comment needs updating, and tests should cover exactly the limit, one entry over it, and an over-limit package leaving no group folder.